When the game is installed the usual Unix way, with the binary in <prefix>/bin and its pictures in <prefix>/share/hoofbound/images, it cannot find its pictures, because it only looks for images beside the binary. It also puts saves in the program's folder whenever that folder is writable, so an installed copy may write player data into shared system folders. An installed game should load pictures from the shared data folder and always keep each player's saves in their own per-user folder. A game run from its build folder should behave exactly as it does now.

Right now ImagePath resolves every picture against ProgramFolder(). ChooseDataRoot uses the requested folder when one is given. Otherwise it uses the program's folder, and it falls back to $XDG_DATA_HOME/hoofbound or ~/.local/share/hoofbound only when the program's folder cannot be written. An installed layout breaks both rules. The images are not beside the binary, and a writable prefix such as a user-owned /usr/local would end up holding saves. The root cause is that the code has no idea whether it is running built or installed.

I'll add a PictureFolder() that detects the layout and caches the result in a static. If there is no images directory beside the program, and ProgramFolder()/../share/hoofbound/images exists and is a directory, the picture folder becomes that shared folder. Otherwise it stays the program folder. A build tree that has its images beside the binary therefore never switches. RunningInstalled() then simply asks whether PictureFolder() differs from ProgramFolder(). This way the marker for "installed" is where the pictures actually are, and I don't need a compile-time prefix or a check on the binary's path. If pictures are missing from both places, the code acts as a build, and image loading fails the same way it does today.

In ChooseDataRoot, an explicit --root still wins. When the game is installed, the root is always the per-user folder. If that folder cannot be computed, created or written, the function fails with a message telling the user to set HOME or XDG_DATA_HOME. It never falls back to the program folder. I'll pull the XDG/HOME logic into a local PerUserFolder() in an anonymous namespace so the installed path and the unwritable-build fallback share it, keeping XDG_DATA_HOME ahead of HOME. The header comments for ChooseDataRoot and the path-resolution overview need updating to describe the new rules. I should also check whether an install step actually puts the images under share/hoofbound, and whether the stderr notice about the fallback still only applies to the build case.

Tests should cover four cases. A build layout with images beside the binary keeps both the pictures and the data at ProgramFolder(). A layout with only ../share/hoofbound/images sends the pictures there and the data to XDG_DATA_HOME/hoofbound, or to HOME/.local/share/hoofbound when XDG_DATA_HOME is empty. An installed run with neither variable set returns false with the error. An explicit root overrides everything.